Loading preferences sets the trigger mode to toggle right after setting the hotkey scheme, although setting the scheme already does that reset. This duplicate step can notify observers twice on one load. Loading should notify each setting change once, and every launch should still start in toggle mode.

Right now `load()` calls `setHotkeyScheme` with the stored or default scheme. It then calls `setTriggerMode(RecordingTriggerMode::toggle)` on its own, with a comment saying the stored trigger mode is never read. As I understand it, `setHotkeyScheme` already puts the trigger mode back to toggle, so the second call adds nothing. It probably re-runs setters and their change signals, and observers of derived settings may see extra notifications during one load. I think the live-text preedit state is one of them, but I still need to check how that signal connects to the trigger mode.

I drop the explicit call and rely on the reset inside the scheme setter. I move the comment to the `setHotkeyScheme` line, so it is clear that the stored trigger mode is still ignored and every launch still starts in toggle. Before I do that, I need to confirm that `setHotkeyScheme` resets the trigger mode even when the scheme value does not change. Otherwise a second `load()` with the same scheme would keep a non-toggle mode. A test should load a stored configuration with a `QSignalSpy` on `liveTextPreeditChanged` and check that it fires exactly once. The scheme and the other loaded values should still come back correctly.